At 1920 × 1440 the reel export caps the encoder at five frame threads, fewer than x264 takes by itself on four processors. The lookahead split ignores that cap as well. The memory limit should be set against what ffmpeg holds for the same work, so reels encode at x264's own thread count where memory allows.

Today the export keeps to 400 MB resident. encoderBudget subtracts the export's own share (56 MB fixed plus per-pixel bytes for decoders and pools) and gives the rest to the encoder. At 1920 × 1440 that leaves room for five frame threads, while x264 on four processors takes six. The 400 MB figure has no stated basis. ffmpeg holds 547 MB doing the same reel on four processors with six frame threads. I'll set the limit to four fifths of that, 437 MB, which fits six threads in small pages. The header comment on encoderBudget has to give this reasoning rather than a bare number.

lookaheadThreadsFor currently takes no account of the bounded frame threads. It returns a third of x264's unbounded count. I'll pass the chosen frame threads in and use the larger of the unbounded third and one per two frame threads. The existing limits stay: no more than one per 128 rows, at least one, at most kMostLookaheadThreads. The lookahead is about a third of the work and otherwise stalls the frame threads. The call in run must pass encoding.threads.

Tests should pin six threads at 1920 × 1440 on four, eight and sixteen processors, and three on two. Smaller reels should keep x264's choice. The 7680 × 4320 reel should still get one thread. Every budget should stay under 437 MB, and the lookahead option should match the new split.